The simulation's scenario builder keeps its own copies of facts about host vehicles. It has the flag-byte bits for the front brake and the throttle, and it has the vehicle class numbers 9, 10 and 0. It also decides on its own which classes report two wheel speeds and which one keeps a travel counter of its own. The library's animators and speed estimate work these same things out separately. If one side is corrected, the other can silently go out of step. The simulated rides should describe vehicles by the same definitions the library uses, so the test scenes can't drift from what the animators read.

Right now the ride builder defines its own `frontBrakeFlag` (0x20) and `throttleFlag` (0x10) in an anonymous namespace. The `kinds` table writes the classes as bare numbers: 9 for the motorbike, 10 for the bicycle, 0 for the car. `standardRide` then tests `vehicleClass == 9 || vehicleClass == 10` to get `twoWheels`. When it writes the travel field, it picks `bikeTravelCounter` only when the class is 9. A comment explains these rules, and the library's side has the same rules written again. The odometer animator checks `vehicleSubclass == 9` to choose its distance source, and the speed estimate checks 9/10 for two wheels and 0–2 for four.

The host interface header is gaining the flag bits, named class constants, and predicates: `hasTwoWheelSpeeds`, `hasFourWheelSpeeds` and `hasOwnTravelCounter`. The library code is moving onto them. Since the simulator's whole job is to feed the library the state it expects, it should include "host/host_interface.h" and use those same names. I'll drop its local flag constants and fill the table with `host::motorbikeClass`, `host::bicycleClass` and `host::firstCarClass`. The two class checks in `standardRide` become calls to the predicates. The long comment about class 9 can go, because the predicate names say it, and the `vehicleClass` field comment gets reworded without the raw numbers.

I could keep the simulator independent on purpose, as a second opinion that catches library mistakes. But the numbers describe the host's layout, not library behaviour, so two copies only add a way to go wrong. Wrong ones would produce scenes the animators misread. The constants carry exactly the same values as before, so every scene comes out bit for bit the same. The car uses `firstCarClass`, which is 0, the value it already had. I need to watch the `uint8_t` cast around the flag expression: the conditionals still mix the constants with a plain 0, just as before, so the cast stays. The travel assignment's ternary now picks the lvalue through a function call, so it needs wrapping to fit the line length.

For tests, the existing scene comparisons should pass unchanged, and that confirms the values line up. A small check is worth adding: a motorbike ride writes `bikeTravelCounter`, while bicycle and car rides write `travelCounter`. Motorbike and bicycle report two wheel speeds and the car four, and the brake and throttle bits land in `vehicleFlags` as the animators decode them. That pins the simulator to the shared definitions instead of to literals.